On real hardware, when no printer port can be used at all (no port device, or no permission to open it), the programmer search fails and the status line only reports that nothing answered. Users get no hint of the real cause. After a failed search the status line should name the port problem, while the normal captions stay when a port is usable or a programmer is found.

Today both start-up (FormActivate) and the re-search on the status caption (StaticText3Click) call Detection.FindProgrammer and leave the status line with whatever the search set, which is "Looking For Programmer" when nothing is found. The form knows nothing about the host system, so it cannot explain a missing port or a permission failure. I don't want the form to probe the system itself. It is built against a port back end and tested with a simulated one, so I give it an optional std::function hook that returns an optional one-line reason. main fills the hook from FindPortAccessProblem over HostSystem and CandidatePorts. Tests can supply their own.

A new TellPortAccessProblem, called right after each FindProgrammer, does nothing when ProgrammerModel is above zero or when the hook is unset. Otherwise it shows the reason through ShowStatus only if one comes back. A test should check three cases. A problem replaces the caption, in red. An empty answer keeps "Looking For Programmer". A found programmer keeps "Testing" even when the hook reports a problem.